The player converts every frame at the full render size, even when the layer widget on screen shows it much smaller. On a small preview that wastes conversion work and memory. Pictures should be made no larger than the area the layer actually shows, in device pixels, fitted or covering depending on the gravity. They should never be enlarged. A paused picture should be made again when the layer grows.

Right now PlayerLayerWidget only connects to frameChanged and repaints. Its videoRect scales whatever full-size QImage the player produces. The player has no idea how big the layer is. The layer is the natural owner of that knowledge, so I'll have it call the player's setShownArea with its size times devicePixelRatioF. The covers flag is true for every gravity other than ResizeAspect, because a stretched picture needs as many pixels as one that covers the widget.

The layer has to report whenever that area can change: on resize, on show, on setVideoGravity, and on setPlayer. The report is skipped while the layer is hidden or has no player. When the layer switches to a different player, or is destroyed, it resets the old player with an empty size. That lets the old player's pictures return to the render size instead of staying stuck at a stale area. If setPlayer is called again with the same player, there should be no reset.

A test should walk the layer through several sizes and gravities and check the frame sizes: fitted, covering, stretched, and capped at 160×120 for the bars. It should also check the picture stays upright. The existing main-screen helper that compares played frames against the render size will need to scale its expectations down to the shown size.